Calling CloseConn on the QUIC live-sync client while another thread is blocked in ComplexConnect does not end that connect. The caller waits out its whole timeout, and an attempt that succeeds afterwards can still install a stream on a client the user already closed. Close should end a pending connect at once. That connect should return not-connected, and the statistics record should say the connect was cancelled. The record should also report the session's ping count alongside its packet and loss counts. The returned codes should use the shared transport names, such as kZVCTransportNotConnected.

Today ComplexConnect posts ConnectTask to the runner and waits on cond_ until connect_done_generation_ reaches its generation, or until wait_ms runs out. CloseConn only bumps close_sequence_ and posts CloseTask. Nothing it does changes the wait's predicate, so a blocked caller sleeps until the attempts finish or the timeout fires. On the network thread, CloseTask closes the stream or session and runs ClosedHandling. The request_ that is still fanning out attempts stays alive, and net_generation_ still matches. So a late OnConnectResult can pass its check, create a stream and mark the connect done after the user has closed.

My fix is to record the cancellation on the caller side, under mutex_, at close time. CloseConn sets cancelled_generation_ to the current generation_ and then calls notify_all on cond_. ComplexConnect's wait predicate also accepts cancelled_generation_ >= generation. When it wakes without connect_done_generation_ having caught up, it moves kConnecting to kClosed, logs, and returns kZVCTransportNotConnected. A later connect should get a larger generation_, so an old cancellation does not poison it. That depends on ComplexConnect incrementing generation_, which I believe it does but will confirm. I prefer a generation mark over a separate boolean flag because the rest of this class already keys everything on generations. It also avoids having to reset a flag on every connect.

The network side needs its own stop. There are two windows. In the first, the close lands before ConnectTask has run at all, so ConnectTask returns early when Cancelled(generation) holds. In the second, the attempts are already out. I track that with attempts_running_, which is set after the request is built and cleared on success and in ConnectFailed. When CloseTask sees it still set, a new CancelAttempts zeroes net_generation_, so later waves and results match no generation. It also resets request_, which takes the client off the factory's waiting lists, and fills the statistics record with the first server, tried_ and conn_errcode of kZVCTransportNotConnected. OnConnectResult also checks Cancelled, to cover a result that arrives between CloseConn and CloseTask. Cancelled takes mutex_, so it must only be called where that lock is not already held. I have to check that the call sites in ConnectTask and OnConnectResult run without it.

The statistics change comes alongside. UpdateFigures runs at connect success and in OnClosed, and it copies packet, loss and reset counts into statistics_. I am splitting it. UpdateFigures keeps only send_rate_ and bytes_in_flight_ for the live getters. A new CopySessionFigures, called from OnClosed under the lock, fills quic_version, total_ping_nums (newly reported from figures.pings_sent) and the packet, loss and reset counts. quic_version moves from the success path to close time and now uses the named constant kQuicVersion1 instead of a bare 1. That means the record reports the version only once the connection has closed. I should check whether anything reads it earlier.

The error-code names across the file move from kMalvecNoAddress, kMalvecNotConnected and kMalvecWaitTimedOut to the kZVCTransport equivalents, matching the TCP client. The header needs the new members, cancelled_generation_ and attempts_running_, the three new methods, and the version constant.

Tests should pin down several things. A CloseConn issued while ComplexConnect is blocked against an unresponsive address returns kZVCTransportNotConnected well before the timeout. No stream appears afterwards, even if the handshake would have completed. A close before ConnectTask runs starts no attempts. A fresh connect after a cancelled one still succeeds. The closed record's total_ping_nums and lost-packet counts reflect the session. The netkit test over a lossy path checks that the figures themselves count pings and losses.